When a refresh fails because the server answers with an error code, the reason shown in the failure bracket is a full capitalised sentence ending in a full stop, such as "La horde attaque : les données reviendront après 00:40.". Every other refresh failure is a short lower-case fragment like "trop de demandes", so these codes read out of place. The reason should read like the others, for example "la horde attaque, les données reviendront après 00:40". The panel that stands in place of a town should keep showing whole sentences.

The missing-key message also does not say where in the game the key is found. It should point to the game's settings while staying short enough to fit over a town.

Today `refusalOf` hands `feedErrorMessage(answer.errorCode, keyShown)` to the refresh failure whenever the player still has a town on file and the code is not "not_in_game". That function writes panel sentences: capital first letter, a colon before the detail, a full stop at the end. The same text then lands in `refreshFailure`. The other failure reasons there, such as "trop de demandes", "serveur indisponible" and "clé d'application illisible", are lower-case pieces of a sentence, so a refused key or the nightly attack stands out. The missing-key text from `noKeyMessage` is a fragment already. It says "collez votre «\u00a0clé d'API\u00a0» du jeu dans …", which names the key but not where the player finds it.

I can see two easy fixes, and I don't want either. I could lower-case and trim the panel sentence inside `refusalOf`, but the colons would still need rewriting, and treating French UTF-8 text by bytes is fragile. I could write a second table of fragments beside the first, but the two would drift apart the first time a code is added. Instead I'll keep one table that holds each known code's words as a fragment, with the key path passed in.

On top of that table, `feedErrorReason` will return the fragment, or for an unknown code "le serveur répond «\u00a0code\u00a0», réessayez plus tard". `feedErrorMessage` will keep making the panel's sentence from the same fragment. "not_in_game" keeps its own panel sentence. Unknown codes keep "Erreur dans la récupération des données : code.". `refusalOf` switches to `feedErrorReason`. For the key message, `noKeyMessage` becomes "collez la «\u00a0clé d'API\u00a0» (réglages du jeu) dans " followed by the shown path. That points to the game's settings and still fits over a town.

A few edge cases need care. The key path must be the one the player knows, `keyShown`, not the path actually read, in both the reason and the sentence. The non-breaking spaces inside the guillemets have to stay, because the tests compare exact bytes. "not_in_game" still gives no refresh failure, and neither does any code when the file holds no town; that early return in `refusalOf` doesn't change. The panel sentence for a refused key becomes "Clé refusée par le serveur, vérifiez ….". Every known fragment starts with a plain ASCII letter, so capitalising the first letter is probably safe. That needs checking if a fragment ever starts with an accented letter.

Other code depends on these strings. `everyFailureReason` in the panel tests lists every reason the bracket can hold, so it must call `feedErrorReason` and use the new key message. Otherwise the layout checks measure text that never appears. The panel test that wraps a long refused-key line needs its expected sentence updated. The header comment should say which function gives the fragment and which gives the sentence.

In the feed download tests I'll pin the exact refresh failures. "horde_attacking" must give the new fragment for both town.xml and latin1.xml, and "invalid_keys" must name data/apikey_fr.txt. A custom `keyShown` must appear in the refusal, while the request still uses the key read from the real file. The missing-key fragment must be exact wherever it shows up: a freshly created key file, an empty one, the whitespace-trimming cases, the no-request cases, and a shown path that differs from the read path. The missing-folder message must stay as it is.